The task list pane's test fixture cannot exercise the app's pending reveals: the requests raised by a reminder, the search palette or the Logbook. The pane services it builds carry no reveal requests. The fixture should supply them so that pane tests can drive and observe reveal behaviour, just as they already do for selection requests.

The fixture's services builder currently fills in the clipboard, the pickers and a shared TaskListSelectionRequests object that the fixture owns. TaskListPaneServices now also has a revealRequests slot, a shared TaskListRevealRequests, and the controller is meant to apply a pending reveal once its route has arrived and the list is shown. If the fixture leaves that slot null, the controller either skips reveals or, depending on how it guards, could dereference a null pointer. Tests also get no handle for posting a reveal.

I'll follow the same pattern as selection requests. The fixture gets a make_shared member and hands it to the services in the builder, so tests can push a reveal and check what the pane does. Tests should pin down that a reveal aimed at the shown list is applied once that list is visible. They should also check that a reveal is left pending while its route hasn't arrived yet.